Merging shard files trusts too much. A shard that parses cleanly but holds numbers no real run could write, from hand edits or damage, is accepted. Counts that add up past 64 bits probably wrap around silently. A shard that stopped early leaves seeds out of the merged tables, and nobody is told which. The refusal for mismatched session lengths does not say what the lengths were. I want each such shard refused with the exact fact it breaks, overflow refused with the shards named, unplayed seeds listed while the merge still goes ahead, and the two lengths shown.

Today `TrialShard::parse` checks the shape of a shard and little else. Latency buckets are only checked for being pairs and against `LatencyHistogram::lastBucket()`. The seeds check subtracts `firstSeed` from `last` without first making sure `last` is not smaller, so a reversed pair can wrap around. `minutes` is never compared with `sessionSeconds`. Nothing relates totals to per-session sums, shows to opportunities, fills and failures to requests, or a comparison side to the shard's own totals. Any of those can be edited and still merge into tables that look real.

I'd keep shape checks in the parser and tighten them where it is cheap. Buckets must rise, must not be empty, and must sum within 64 bits. `minutes` must equal seconds over 60. An empty `seeds` must go with zero sessions, and `last` must not be below `first`. After parsing, a separate consistency pass looks at the whole shard and returns the first fact it breaks: `requested` running backwards, more seeds played than asked for, a shard short of its range that did not say it stopped, a row name with control bytes, and the bookkeeping relations above. I keep it out of `shardFrom` because these are facts about a finished report, not about JSON. I could scatter them through the field readers, but then they would mix with the shape errors and be harder to test one by one. The origin and other text reaching the terminal should go through `TerminalText::visible`, so an edited file can't write escapes to stderr.

On the merge side, adding two shards' sums needs an overflow check that names the shards involved: "the counts of "a" and "b" add up beyond 2^64". A shard that stopped early should not block the merge. Instead it gets a line on stderr naming the seeds it was asked for, those it played, and those no shard covers. That needs span arithmetic. The edge cases are no seeds played ("played none"), a single seed ("seed 7", "seed 8 is"), a gap partly filled by other shards that leaves pieces ("seeds 3 to 4 and 8 to 9"), and a gap fully covered by others, which gives no line at all. The minutes mismatch should print both lengths as the shortest text that reads back, such as "(20 and 10 minutes)".

The old test for malformed files built a `TrialShard` by hand with one latency sample and a 60-second session. That shard probably fails the new consistency rules, since its totals have no per-session sums behind them. I'll build it from a real `play` through `shardOf` instead. Its `sessionSeconds` then becomes 1200.0, and the replacement string in the negative-seconds case has to follow.

The tests should pin each refusal by a distinctive fragment of its message, applied as one edit to a real shard read through `nlohmann::ordered_json`. Comparison cases start from a compared shard. The edits cover a backwards `requested`, `UINT64_MAX` seeds, an overlong or short range without stopping, bad minutes, a huge session length, a short fingerprint, an escape in a network name, inflated shows, failures and requests, opportunities on a network, a histogram that disagrees with the fills, an empty bucket, a stray per-session row, sums or products off by one, and a comparison row that strays from the totals or names a row neither side has. Real shards must all still read back: plain, compared, stopped, and stopped with nothing played.

The overflow test should make two shards whose sums each hold 2^63 and check that the merge fails with the quoted names. The unplayed-seeds test is a table of cases covering each wording branch, including the empty result for complete runs.